The PNG test option helpers that set a background colour and a transparent colour each repeat three near-identical per-channel assignments, which is noisy. Tidy them so each sets all three channels in one place, with no change to behaviour, so the option builders are easier to read and extend.

Right now with_background and with_transparent each set a flag on the PngOptions copy. They then write r, g and b into index 0, 1 and 2 of the background or transparent array, one statement per channel. with_transparent defaults g and b to zero, so for grey images only the first value counts. I want a single statement that assigns all three. Using std::tie over the three array elements, fed from a std::tuple of r, g and b, does this without changing the type or layout of PngOptions. The channels still land in the same indices, and the defaulted arguments keep working. That needs <tuple> included. I am also dropping the blank lines between these small helpers.

I am not changing the arrays to a different container, because other code probably indexes them directly and that still needs a look. This relies on class template argument deduction for std::tuple, so the project has to build as C++17 or later. The existing tests that use background and tRNS colour options should still pass. A useful check is that a writer given an explicit background colour reports the same three channel values back in order.